The about box shows the program's picture, name and version, but it never credits FFmpeg or Qt or says which licence each comes under. Users and distributors need that attribution. It should give the versions actually loaded at run time and the licence each library reports, since a distribution's FFmpeg may be built under the GPL.

Today FormCreate only sets the window title and fcLabel3 to kProgramTitle, so the dialog names the program and nothing it is built on. A fixed credit line would be wrong on some systems. A distribution's FFmpeg may be built under the GPL rather than the LGPL, and its version can differ from what we compiled against. So I ask the loaded libraries themselves: av_version_info() for FFmpeg's version, avcodec_license() for its licence, and qVersion() for Qt. For Qt the licence is stated as LGPL version 3, because Qt offers no run-time licence query.

I build the text in a free function, AboutCredits(), declared in the header, so it can be tested without opening the dialog. FormCreate then puts it into CreditsLabel, which the form file probably still needs to gain, and the header comment should now mention the credits. The FFmpeg headers are C, so they go inside extern "C". A test should check that the string holds the run-time values of av_version_info(), avcodec_license() and qVersion(), and that no %1, %2 or %3 placeholder is left unfilled.